The drawing surface control can receive drops but cannot start a drag of its own. A host that calls the control's drag method to let the user drag a trace or picture out gets no drag at all. The host should be asked, first, what to offer and which effects to allow (copy and/or move). It should then be asked for data only when a target actually reads a format it declared without data. It should hear feedback as the target's choice changes and be told the final effect. If the host allows no effect, no drag should start.

Today the surface only takes drops. Its constructor turns on acceptDrops, and a helper maps a Qt drop action to the host's effect number. Nothing maps the other way, from an effect mask to Qt::DropActions, and nothing builds a QDrag. So OLEDrag has no body to run, and the events OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag never fire. I need the whole outgoing sequence. First, raise OLEStartDrag with fresh mime data and an allowed mask of 1|2. Then mask the host's answer back to those two bits and stop early if nothing is left. Otherwise run the drag, forward QDrag::actionChanged as OLEGiveFeedback (default cursors true), and finish with OLECompleteDrag and the resulting effect.

The delayed data is the interesting part. A host declares a format with empty bytes and expects to be asked for it later. QMimeData already has a hook for this: retrieveData is called whenever a target reads a format. So I subclass it. When the format is among the declared ones and its stored bytes are empty, I raise OLESetData with the format number and then return whatever the host filled in. Two details matter here. A reentrancy flag stops a read of the data by the host during OLESetData from asking again. A QPointer to the surface covers the case where the data outlives the control. retrieveData is const, so I need a const_cast to hand the host a mutable QMimeData reference. To turn a mime type into a format number I add DataFormatOf and MimeTypeOf for the few formats that matter: text 1, image 2, file list 15, and RTF as -16639. Any other mime type maps to 0.

Ownership needs care. Before the QDrag exists, the data is mine, so in the no-effect path I delete it. Once setMimeData is called, the drag owns it. I release the drag with deleteLater rather than deleting it right away, because exec on some platforms still has events in flight.

Testing a real platform drag is impractical, since QDrag::exec blocks in a native loop. So I route exec through a protected virtual RunDrag. A test subclass can then stand in for the target: emit actionChanged, read the text, and return an action. The default RunDrag just calls exec.

The test should pin down several things. The host is offered 3. Its narrowing to 2 reaches the drag as MoveAction only. The lazy text arrives through OLESetData with format 1, exactly once, and only when it is read. The event order is start, feedback 1, set 1, feedback 2, complete 2, and the return value is 2. A second run, where the host sets the effects to 0, returns 0, never reaches RunDrag, and raises nothing after start. A few spot checks of the format mapping, including an unknown type giving 0, round this out.